Setting up a bench with many simulated modules means writing one `module` line per module. Each line repeats the same keys and differs only in its name, its serial and sometimes its TCP port. For a fleet of dozens this is tedious and easy to get wrong. I want a single bench statement, and the same thing from the command line, that gives N alike modules named PREFIX1..PREFIXN. Serials and fixed ports should count up from the first module's values. Bad requests should be refused with a clear message, and a failed request should leave the bench untouched.

Today `statement` only knows `module` and one-argument verbs. `moduleStatement` reads a name and key=value pairs, checks them and pushes one ModuleConfig. `parseBench` works on a copy, `next`, and on a BadInput it reports the line number. Only after `validateBench` passes does it assign the copy to cfg, so bad input leaves the bench as it was. I want the fleet form to keep that same behaviour. So I add a `modules` verb in `statement`, and also a `parseModulesSpec` entry point for the command line that works on a copy in the same way.

I don't want to duplicate key parsing. So `modulesStatement` reads the count and prefix, builds a throwaway "x ..." line and lets `moduleStatement` check every key once. It then takes the resulting model back off the vector. Because of that, an unknown key like colour=red is reported exactly as for `module`. The count goes through `number` with `kMaxBenchModules` as the cap. The test expects "bad number '101' (at most 100)", so that limit is probably 100. Zero is rejected on its own. A missing prefix gives "expected a count and a name prefix".

Some setups only make sense for one module at a time: a pty, a router, a node, an i.MX ROM link or an LPC ROM. Copying those across N modules would clash, so I refuse them with "only for modules on TCP/IP or USB of their own". For serials, I compute in 64 bits so I can refuse a run that would pass FFFFFFFF rather than wrap. For ports, I split tcp= at the last colon, which keeps "10.0.0.1:" as a host prefix. A nonzero port must not pass 65535; 65534 with three modules already fails. tcp=0 is copied as is, since each module then gets its own ephemeral port anyway. Name collisions, such as an existing m2 or a repeated prefix, should fall out of `validateBench`. The test expects "name used twice", which I should confirm it produces.

The tests should cover two things. The first is the refusal table: each bad line with its message, and the bench left unchanged. The second is a positive case that mixes a bench-file `modules` line with two `parseModulesSpec` calls. It should pin down the names in order, and the usb flag only on the first three. It should check serials crossing a byte boundary (4B5300FF → 4B530100) and model copied to each. Ports should run 7000 → 7001 with the host kept, address copied, and the serial counting up from the default. tcp=0 should stay "0". Finally, a rejected duplicate spec should leave the size at 7.

The command-line option that calls `parseModulesSpec` still needs to be wired up and documented wherever the module specs are parsed. That is probably next to the existing per-module spec handling.